The motion and PTZ requests now refuse a channel outside 0 to 63, or one not given as an integer. Our video tests cannot easily check that such a refused request left the config database untouched. Today a test can compare a single schedule or motion record. It cannot see a stray write to another channel, another schedule kind, the white-light or HTTP tables, or the PTZ lists. I want the video test fixture to capture everything these requests can store as one comparable value, so a test can assert "nothing changed". On failure, the message should still be short enough to read.

The VideoTest fixture can already fetch one schedule by kind, channel and table and compare it byte for byte against an expected record. That works when a test knows exactly which record should change. It does not help when a request should change nothing. A refused request could write to any channel's motion record, to any of the motion schedule kinds, to the white-light or HTTP schedule and parameter tables, or to the PTZ lists. A check on one record would miss a write anywhere else.

So I want a fixture method, stored_state(), that returns one text covering all of that. A test takes it before and after a request and compares with EXPECT_EQ, and gtest shows where the two differ. For the motion records, I read them with read_motions into a buffer of EVENT_CHANNELS entries and include the count. For each record I add its chnid and a 64-bit FNV-1a digest of its bytes, printed with snprintf, which is why I need <cstdio>. Dumping each record as full hex would be exact, but a failure message would be unreadable. A digest still catches any byte change in a record.

For everything else, I add row counts from vkdb_count rather than row contents. These tables are empty in a fresh sandbox, so any write shows up as a changed count. The kinds I count are SCHEDULE_KIND_MOTION, the effective, audible, email and PTZ motion schedules with no table name, the white-light and HTTP schedules in their own tables, k_kind_whiteled_params and k_kind_http_notification_params, k_kind_ptz_params in event_type_0 through event_type_2, and k_kind_peoplecnt_ptz_params. There is one limit. If a test first writes rows and then checks that a refused request leaves them alone, an overwrite of an existing row keeps the count the same and goes unseen. So a test should take the snapshot where the tables the request touches are still empty, or check those rows directly.

The tests should pin down that a channel of 64, a negative channel, and a non-integer channel each give the same stored_state() before and after the request. They should also check that a valid request does change it, so the helper is not blind.